The rpc benchmark's TABLE lines give each paired ratio only as a median. A reader cannot see how much the rounds disagreed, so a ratio near its goal cannot be judged. The large download row also compares two processes that each use a CPU of their own against an in-memory chain on a single CPU. Wall time hides the extra work, so the row can pass while both ends together burn far more CPU. The table should show the ratio spread, and the download should also be judged on CPU time. The header should say the allocator settings are glibc's defaults.

Today throughputRow already receives a Spread of download/in-memory shares (median, low, high) but writes only the median into row.ratio. The EchoString round-trip row likewise keeps only wallRatio(rpc, raw).median and drops the rest. TableRow is gaining an optional ratioSpread that printTableRow prints as "median (low..high)". So in both places I store the whole Spread as well. For the round trip I take the ratio from the stored spread's median, so the two can never drift apart. A row with no spread still prints a bare ratio, which keeps memory-bound rows unchanged.

For the download I want the CPU view next to the throughput row, not in place of it. The throughput goal is a share of at least 80%. pairedCpuRow, which is being added beside pairedTimeRow, checks a ratio of at most `most`, so the same goal as a CPU ratio is 1 / 0.8. That allows the rpc side up to 1.25 times the in-memory chain's CPU. I push this row inside the same block as throughputRow, so it exists only when the download ran. It uses the same rpc and memory Sides, and they must have their CPU time recorded per round. I should check that cpuRatio in Rounds.h pairs rounds the same way wallRatio does. The CPU row does not take the shortStream flag the way throughputRow does. A short download would probably show low CPU and look better than it is. The printed [SHORT] warning still marks that case, but it is worth a second look.

I also add a sentence to the header saying both ends use glibc's default allocator settings, as the client library does in programs such as ostrel-call. That way nobody tunes the allocator just to improve these figures. A test should pin the TABLE format with a spread, two decimals inside the parentheses, and the met verdict of the CPU row at exactly 1.25.